On high-DPI screens the skinned configuration windows show at their fixed pixel size, so the art, fonts, menus and sliders look tiny. They should follow the screen scale so the whole skin stays legible and lines up. The skin art must be found consistently wherever it is loaded.

Right now every place that loads skin art builds its path by hand as ProgramFolder() plus L"Skins\\". That covers CSkinnedDialog::SkinPath, LoadSkinPictures and the slider arrow bitmaps in the light control panel. Everything drawn on top of the art uses fixed pixel values: font heights such as 14 and 12, edit and swatch rectangles, slider tracks, menu item heights and widths, and list item height. On a scaled screen the art and these numbers need to grow together. If only some of them grow, text and hit areas drift off the bitmaps.

I'll add a small screen-scale header with one function that returns the skin folder and one that scales ints and RECTs. Every site then asks the same source instead of repeating the string. Probably the folder can then point at art that matches the scale, which is why the path should stop being built by hand here. The CSkinnedDialog header only needs the include and SkinPath built on the folder function. The other files need the scaling wrapped around their constants, and that includes the rectangles passed to InvalidateRect, so the areas that get repainted match the areas that get drawn. A test should check that at scale 1 the paths and sizes are the same as today, and that at a larger scale fonts, rectangles and menu measurements grow in step.